The watchdog source mixes two naming styles for free functions. Its public entry points and most of the project use PascalCase (StartWatchdog, StopWatchdog, SetFrameLimit), but the two flag accessors and several internal helpers (the clock read, the stderr writer, the Ctrl+C exit, the hook, the worker loop, the signal handler) are camelCase. Readers cannot tell a project function from a library call by its shape, and each new helper repeats the split. I want every free function here to follow the PascalCase convention, with callers and header comments updated and no change in behaviour.

This file runs the frame watchdog. A worker thread started in StartWatchdog loops in watch(). When a frame call runs too long, or Ctrl+C arrives while a call is stuck, it calls arm(), which installs interruptHook as a count hook on the call's lua_State. onSigint is the SIGINT handler, and endByCtrlC ends the process the way an unhandled Ctrl+C would. Around these sit nowMs and writeStderr, plus the two public accessors frameLimitMs and frameLimitGiven. Everything else that a caller touches is already PascalCase: StartWatchdog, StopWatchdog, SetFrameLimit, FrameGuard, and helpers like Logf and PushScriptStack. The camelCase names are the odd ones out, and the host code, the script runner and the binding code have the same split. So the fix is a sweep across files, and this file is one part of it.

The choice is which way to unify. I could make everything camelCase, but that would rename the public API and most of the codebase to match a minority. PascalCase for free functions is already the majority style, so the camelCase names move to it. I don't add compatibility aliases under the old names. The accessors are only called from inside the project, so callers can simply be updated, and keeping two names would bring the split right back.

Most of the renamed functions are in the anonymous namespace, so nothing outside this file can refer to them. Inside the file, though, they are also passed as pointers, not just called. interruptHook is handed to lua_sethook inside arm, watch is handed to std::thread in StartWatchdog, and onSigint is stored in own_sigint.sa_sigaction. Each of those uses has to follow the rename, or the build breaks. Short names like Arm and Watch are generic, but internal linkage keeps them from clashing with anything in other translation units. Within this file nothing else uses those names.

The two public accessors matter outside this file. Their declarations in the header become FrameLimitMs and FrameLimitGiven. The header's usage comment, which lists "frameLimitMs(), frameLimitGiven()" and says the host sets frameLimitMs() in development mode, has to say the new names too, or it documents functions that no longer exist. The host's RunGame calls both in the line that decides whether to call SetFrameLimit, so it changes with them. Other callers probably don't exist, but I'll search the whole project for the old names to be sure.

Behaviour must stay exactly the same. The signal handler still saves and restores errno. It still ends the process when a second Ctrl+C arrives while the first is still pending. It still chains to the previous handler. The hook still returns early while inside the gl library, and the watch loop keeps the same conditions on kStuckMs, limit_ms and next_stop. I'm changing only identifiers, not a single condition or message string. inGlLibrary still has the old style after this. Whether it belongs in this sweep or in a later one needs a look.

There is no new behaviour to test, so the check is that the project builds cleanly with every old name gone. After that, the existing runs should still show the watchdog working. A frame call held past the limit should still be stopped with the frame-limit error. A single Ctrl+C during a stuck call should still log the script position and stack and then exit. Two Ctrl+C presses should still print the "interrupted by Ctrl+C twice" line. A search for the old identifiers, including in comments, should come back empty.